The track-inlay dialog's album list is moving off a plain list widget filled with every album up front and onto a list that reads its lines from a query's rows as they are needed. The place keeper can save and restore the chosen line and scroll position for grids and ordinary list widgets, but not for this kind of list. So when the albums and tracks tables change and the list is read again, the chosen album and scroll place would be lost. The chosen album should stay chosen, found by its ID even if it has moved, and the scroll position should come back too.

The place keeper knows two kinds of view today. For a FlexGrid it records the row, its data and the scroll. For a QListWidget it records the current row and the ID kept on the item. When restoring a grid, rowOfRecord first checks whether the record still sits at the remembered row. If it does not and the grid's source is a QueryRowSource, it asks the engine for the first row where rowid matches. Only when neither applies does it fall back to the grid's own scan. The new row list is a third kind of view that the keeper does not cover, so a FollowedList that holds it in its row lists has nothing to save its place with.

I'll add a constructor and a restore overload for RowListBox. The constructor takes chosenRow, chosenValue and the scroll bar's value, and counts a choice only when the row is at least zero. Restore needs the scroll position before it sets the bar. A lazily read list may not yet hold enough rows to scroll that far, so I call reach with the remembered top first and then set the value. If no ID was saved, there is nothing to choose, and that counts as success.

To find the record again I don't want to repeat the query lookup that rowOfRecord already does. I'll move it into a small helper that returns an optional int: an engine row when the rows belong to a query, -1 when the record is gone, and nothing for other sources. rowOfRecord keeps its behaviour. It adds fixedRows to a found row, maps a missing record to -1, and still falls back to rowOfData when there is no query. The list has no fixed rows, so it uses the engine row as it is.

Edge cases I need to handle. The remembered row may now be past the list's count, and value is read only when the row is in range. The album may have been deleted, in which case restore returns false and no row is chosen. A list over a source that is not a query has no fallback, so it only keeps the album when it is still at the same row. Tests should pin these down: the album is kept when it stays in place, it is followed when rows are inserted before it, and restore returns false when it is deleted. They should also check that the scroll position is restored on a list whose count is still pending.